The round icon button paints nothing unless it has focus or is pressed, so hovering over it gives no feedback. Its press shade is a hard-coded black tint rather than the shade the window's other flat buttons and rows use. It should show hover and press the same way they do, and keep its focus ring.

Today the round button's paintEvent returns early unless it has focus or is down. When it is down, it fills the ellipse with a fixed QColor(0, 0, 0, 50). When it has focus, it strokes the ellipse with a 2-wide focusRing pen. Hover is never drawn, the tint ignores the palette, and a disabled button that is pressed still gets shaded.

UiMetrics::paintButtonState already handles the enabled check and the hover and pressed shades, and it is gaining a corner radius and a FocusMark. So I'll hand it the disc inset by one pixel, with FocusMark::ring and a radius of half the disc's width. The rounded rect then comes out as a circle, as long as the button is square. That is probably true, but it needs a look.

One visible difference is that the ring now uses the default pen width and sits half a pixel further inside the face. I'm accepting that for consistency with the other buttons. A test should check four things:
- hover shades the disc,
- press uses the pressed shade,
- a disabled button stays unshaded,
- focus draws the ring without shading.